There is no in-app way to learn how to hook an agent up to Velmora. Users have to find the connection setup somewhere else, so they need a visible entry point in the main window's File menu. Separately, note edits that are still waiting on the save delay can be lost when the window closes. Closing must keep every typed note.

The File menu in MainWindow::buildMenus currently holds the scan action, a separator, and quit. I want a menu entry for the agent connections dialog. It takes its label from ViewDialogs::agentConnectionsTitle(), so the title matches the link in the task list's empty state, and it calls dialogs_.showAgentConnections(model_) the same way that view does. I put it between separators just above quit. It gets an object name so a test can find and trigger it, and the test should check that triggering it opens the dialog.

AppModel now saves notes on a single-shot timer. The window currently has no closeEvent override, so an edit made just before closing may still be waiting on that timer. The model's destructor also calls saveNotes, but I don't want to rely only on destruction order at shutdown. So closeEvent calls model_.saveNotes() and then the base implementation, which requires the QCloseEvent include. A test should type a note, close the window before the delay passes, and confirm the note was stored.